Several file operations fail or clash without telling the user enough to act. When one file in a copy or move of many marked files fails, the only choice is Cancel, so one bad file ends the whole run. Saving over a file that something else changed on disk overwrites it without asking. A failed save does not say whether anything was written or whether the old contents survive. The old contents left by an interrupted save are never offered back, and an edited archive member is not offered for return. Each case needs a plain message with the right choices.

In the message catalogue, a transfer failure has only one entry, kTransferFailed, and it takes kCancel. That fits a single file, but in a run of marked files it leaves two poor options: end everything, or let the caller go on without asking. The text itself ("{} of \"{}\" to \"{}\" failed:  {}") is still right. What a run needs is different buttons. So I am adding two messages with the same four-part text. One offers Skip, Skip all and Abort. The other also offers Retry, for failures that can clear after the user acts: space freed, permissions changed, a file released. The transfer code picks between them with an errno test. Reusing the format string keeps the wording the same whether the file is alone or part of a run.

The catalogue can only name buttons that exist. That means new Buttons values (SkipAbort, RetrySkipAbort, OverwriteReload) and new Answer values. The Qt desktop maps these onto standard buttons of fitting roles and relabels them Skip, Skip all, Overwrite and Reload. For the changed-on-disk box it makes Cancel the default, so pressing Enter loses neither version of the text. The batch desktop has no one to ask, so it answers Abort for the run prompts and Cancel for the disk prompt, which leaves files alone.

On the save side, the viewer checks a disk stamp before saving. If the file changed, an interactive save asks kChangedOnDisk, with Overwrite, Reload or Cancel. An automatic save should never overwrite another writer's work, so it writes the text to a file beside the original and says so once, with kAutosavedBeside naming both paths. The save writer now reports a disk-full outcome and a put-back outcome. These need messages that say what state the disk is in: "Nothing was written" for a new file, and "old contents were written back" when a replace failed. Both carry the SystemError so the cause is visible. kLeftOverBackup offers to open an interrupted save's backup, as a Yes/No question. kPutBackEdited is a Yes/No/Cancel prompt for an edited archive copy; its caller probably sits in the archive viewer, and that code still needs a look.

A test should pin down several things. Each new Buttons value must map to the intended Qt buttons, and each button must map back to the intended Answer. The batch desktop must answer Abort for both run prompts and Cancel for OverwriteReload. Retry must be offered only for the errnos RetryMayHelp lists. The new messages must format their arguments in the order given, including the two-path autosave and backup texts.